The test for Enter in the label menu checks only the end state of the label band slide. It confirms that the band finishes after 149 steps, that it ends up filled with colour 102, and that the selection is 2. It never checks what the screen shows while the slide is running. It also never checks how the review's banded wipe starts afterwards. The test should pin down the intermediate frames of the slide and the timing of the first wipe rows, so that a regression in either one gets caught.

Right now the at_frame callback in EnterSlidesTheLabelBandOffBeforeTheReviewOpens waits for pixels (20, 319) and (20, 318) to both read 102. It then records slide_end and captures the band, and afterwards asserts slide_end is 300 + 149 and every band pixel is 102. Nothing in that checks the shape of the motion. A slide that jumped, shifted by the wrong amount per step, or smeared the wrong pixel into the uncovered columns would still pass, provided it ended in the right state.

I'll add two kinds of checks. The first samples frames 301 + k for k = 1, 74 and 147, which are early, middle and near the end of the 148 moving steps. At each one it compares rows 20 through 38 and columns 171 through 319 against fixture::PicturePixel. After k steps, a column at or past 171 + k should hold the picture pixel k columns to its left. The columns the label has uncovered should repeat the picture's pixel at column 171 for that row. I'm trusting the label's left edge at 171 and its row span from the test's own geometry; this should be double-checked against the drawing code.

The second check records columns 0 of rows 0 and 1 on every frame in a map keyed by frame. The 149th step moves nothing, so frame 450 should still show the picture. The new Wipes test in the other file shows each retrace moving row k − 1 of every 20-row band. So row 0 should go black at 451 and row 1 at 452. Those two rows are enough to fix the wipe's start without tracing it to the end.